Two input readers, the vertex-line reader for meshes and the ASCII STL number check, each carry a private copy of "skip a leading '+', then from_chars the whole word into a double". The shared number readers repeat the same logic for int and double too. I want one shared, fast reader for a plain whole-word double that these hot paths can call. It must skip the pattern check that the shared double reader does, because those files hold millions of numbers.

Today ZORReadInt and ZORReadDouble each strip a plus sign with WithoutPlus, call std::from_chars and reject any word that is empty, fails, or is not read to its end. ZORReadDouble first matches kZORNumberPattern with a regex. That check is too slow for mesh files, so the vertex reader has its own ReadNumber and the STL code has its own FiniteNumber. Both are small from_chars copies. I plan to pull the shared part into a ReadWhole<T> template in the anonymous namespace. ZORReadInt then calls it directly. ZORReadDouble keeps its regex and then calls it. A new ZORReadPlainDouble calls it with no pattern check and is declared in the header with a note on what it accepts. That seems better than exposing a flag on ZORReadDouble, and better than keeping the regex and paying for it on every coordinate.

The callers then change. ReadVertex takes the optional and assigns the coordinate. FiniteNumber keeps its std::isfinite test on the result. The vertex file includes the numbers header and <optional>, and the STL file drops <charconv>. Behaviour should match the old copies. Empty words are rejected, and so is a lone '+', probably, since it strips to empty. Trailing junk and out-of-range values are rejected, while inf and nan are still accepted by the plain reader. Tests should pin "+1.5", "1e3", "1.5x", "", "+", "inf" and "nan" for the plain reader. They should also confirm that ZORReadDouble still rejects what the pattern rejects and that ZORReadInt is unchanged.